When a TRMNL display upload is refused or comes back uncertain, all that survives is the HTTP status, because curl's response body is thrown away. The user cannot see why the upload failed. TRMNL usually explains itself in a short message or error field. That explanation should be captured alongside the status so the failure report and the upload records can show it. It needs to be bounded in size, cleaned of secrets and invalid text, and must not leave response files behind. That way someone deciding whether to retry or reset a pending sync has TRMNL's own words to go on.

Today upload_with_curl writes the frame to a private file and runs curl with arguments that include "--output /dev/null" and "--write-out %{http_code}". It returns only the parsed status as std::expected<std::uint16_t, std::string>. The body TRMNL sends back never reaches us. Elsewhere the sync code is moving to a richer upload step type that carries a status plus a reason, so this function has to produce that pair, an UploadAnswer built from the status and the reason text.

To keep the body, I'll stop sending output to /dev/null on the command line. Instead I'll add an "output" line to the curl config that upload_config builds, pointing at an answer file in the same directory as the upload file. The path goes through escape_config_path, just as the upload path does. Passing the URL and paths through the config on stdin rather than argv is already the pattern here, so the answer path follows it and needs no new argument. upload_config therefore takes a third parameter, and curl_arguments loses the "--output" pair. Any test that checks the exact argument list or config text has to be updated.

Before curl runs I unlink any stale answer file, so a leftover from an earlier run can never be taken as this run's reply. Afterwards I open it with open_stored and read at most 4096 bytes with read_fully. A huge or hostile body costs no more than that to read, though curl still writes all of it to the answer file first. Then I unlink it again whether or not reading succeeded, so nothing lingers in the state directory. I do the read before looking at curl's result. Even when curl fails there may be partial output, and the file has to go either way. A missing file or a failed read just leaves the reason empty.

A new answer_reason function turns raw bytes into something fit for a record. It runs lossy_utf8 first so invalid bytes cannot break JSON later. It tries to parse the text as JSON without exceptions. If the result is an object with a string "message" or, failing that, "error", that string becomes the reason. Otherwise the whole body text stays. The result then goes through without_secrets and trim_whitespace. If it is still longer than records::max_reason_bytes, I cut at that limit and step back over UTF-8 continuation bytes, so I never split a code point. Redaction has to come before truncation, or a secret could be cut in half and escape the pattern.

The error paths keep their current order and messages. An open_input failure still maps to upload_input_message, and an unsuccessful curl still maps to curl_failed_message. The sync code matches that string exactly to mark the pending marker as having no answer. Only the success path changes, wrapping parse_http_status(curl->out) together with the reason. The stdout now holds just the write-out status, since the body goes to the file.

Tests should cover several things. upload_config should emit the escaped output line. answer_reason should prefer "message" over "error", and fall back to the whole body for non-JSON input or non-string fields. A secret embedded in the body should come out redacted. Truncation at the reason limit should land on a code-point boundary, with multibyte text straddling the cut. Empty or whitespace-only bodies should give an empty reason. An integration test with a fake curl should confirm that no answer file remains after success or failure, and that a stale answer file from before the call never shows up as the reason.